When `send` is called without a sink, the HTTP client collects the whole body of an answer into memory, however large it is. A server that declares or streams a huge body can make the client hold all of it. I want a per-request cap, with a sensible default, on how much of an answer the client collects. An answer over the cap, whether its length is declared up front or only becomes clear while chunks arrive, should fail the exchange with an error callers can recognise. The message should state the limit in readable form. Streaming through a sink should keep taking any size.

Today the exchange's `onHead` stores the status and headers and hands off to `takeHead`. `onBody` drops a redirect's own body, passes chunks to `req_.sink` when one is set, and otherwise appends each chunk to `resp.body` with no bound. The cause is simply that the collecting path has no limit. The request struct is getting a `maxBody` field that defaults to 256 MiB, and the header declares a new `errTooLarge` sentinel that I have to define next to `errTimeout` and `errCancelled`.

I check in two places. In `onHead`, after `takeHead` succeeds, if this is the final answer (no `next`) and there is no sink, a Content-Length above `maxBody` fails at once, before any body is read. That path needs a small helper that parses the header's digits and treats a missing or bad value as 0. A declared length cannot be trusted, and chunked answers declare nothing, so `onBody` also checks each chunk. I write the comparison as `chunk.size() > maxBody - body.size()`. The body never exceeds the limit, so that subtraction cannot wrap, and a sum could. Redirect bodies are skipped before the check, so they never count.

The error wraps `errTooLarge` so `is()` works. Its text reads "answer larger than N MiB" when the limit is a whole, nonzero number of MiB, and "N bytes" otherwise, so a limit of 0 reads "0 bytes". Tests should pin down several cases. A body of exactly the limit passes and one byte more fails. A declared length over the limit fails. A chunked stream over 1 MiB fails while one under 2 MiB passes. The limit 0 case and the full wrapped message text should both be checked. Finally, a sink should receive everything even when `maxBody` is tiny.